The best-times code and the options code each keep their own copy of the registry's company and product names and the support address. Each also has its own way to open the per-user registry and its own reader for a value that must be exactly 4 bytes long. The name-entry and best-times dialogs also repeat the same set-up, run, tear-down and quit handling by hand. These copies can drift apart, so the two kinds of saved data could end up in different places or be read by different rules. There should be one definition of each, shared by both. The warnings, the saved data and how the dialogs behave must stay as they are.

Today this file defines kCompany, kProduct and kSupportAddress at its top, and the options file defines the same three. m_loadHighScores, m_storeHighScores and m_clearStoredHighScores each fetch HSystemRegistry::s_getSystemRegistry(), call openRegistry(&m_cvarManager, kCompany, kProduct), and on failure show a 49-style "Warning" box. checkForHighScore does the same open but stays silent. readU32 reads into a 5-byte buffer and accepts the value only when exactly 4 bytes are copied. That is the same rule as the options file's readFourBytes, written a second time. The class is taking over these: the names become statics on Qinvar, opening becomes one member that returns null on failure, and the 4-byte read becomes a static helper. So this file has to use them too, or the duplication just moves.

For the three places that warn, I'll write a small local helper, openOrWarn. It opens through the game's member and, when that gives null, shows the message with the part that differs passed in. The old texts were "Qinvar MahJong could not load high scores. Please contact %s" and "Qinvar MahJong could not open registry. Please contact %s". If the format is "Qinvar MahJong %s. Please contact %s" and the fragments are "could not load high scores" and "could not open registry", the shown text comes out the same, double space included. I'd rather keep the warning here than put it inside the shared opener. m_loadOptions and checkForHighScore open the registry without a message, so the shared opener must stay quiet. checkForHighScore then becomes a plain if-with-initializer on the member. The comment in m_loadHighScores about the in-memory table never being written back still holds, so I keep it above the new call.

readU32 stays, because callers here want a uint32_t. Its body becomes a call to s_readFourBytes followed by a memcpy of the four bytes. The rule is the same: any length other than 4 returns false and leaves the output alone. I'll note machine order in its comment, as the options reader does.

The two dialogs are the other duplicate. m_doEnterNameDialog runs initDialog, doModal, copies the edit line's text, unloads sprites, removes items and requests quit on MVDialog::kQuit. doBestTimesDialog does the same, without the text copy, inside m_beginPause/m_endPause. The header is gaining a shared dialog runner that takes whether the clock stops. The name entry passes DC_RUNNING, since the game is over and no clock runs. Best times passes DC_PAUSED, which keeps the old pause bracketing. The init work goes in a lambda so it runs where the runner wants it. Whether the runner pauses before or after init should still get a look, though the old best-times code paused first.

One edge case is ordering. The name is now copied after the runner returns, so after the items are removed and after any quit request. That only works if the edit line keeps its text once the dialog lets go of it, so I need to confirm that in the edit-line and dialog code and say it in a comment. I'll also confirm the runner still requests quit on kQuit. For best times, a Clear inside the dialog already stored its layout, so a quit that closes the dialog loses nothing.

Tests should pin down several things. An unopenable registry gives the same warning text for load and for store/clear, and nothing for the end-of-game check. A 3- or 5-byte value is rejected and a 4-byte one is read. A quit during name entry still returns the typed name and still asks to quit. The best-times dialog keeps the game clock stopped while it is up.